The loading screen test checks the scenes' internal parts (each actor's second sprite and shadow) besides what the player sees, so any rework of how a scene builds its actors breaks it. It should test only behaviour, with its header comment fitting the wider line width.

Today the test builds every variant of cPoacherShoot and cAnimalRun, and for each one asserts that the poacher has a second image and a shadow, that the chased animal has a shadow, and that the lead animal has both. It also runs the scene against the state graph and expects every state to be reached. The first kind of check reaches into getPoacher, getChased and getLead and their members. It pins how an actor is put together, not what the scene does. That is probably why it gets in the way when the scenes' internals change.

I am dropping those checks and keeping the run against allStates for every variant, plus handing each cAnimalRun to setScenario. Together these still exercise every variant on the game's data. I considered rewriting the member checks against some other accessor, but that would keep tying the test to internals. I am also reflowing the two-line header comment to the wider line width the other tests now use.